Every command-line test file keeps its own small helper that starts orvel-cli or the sample maker with QProcess, waits up to a minute and gathers the exit code and output. Each copy differs a little: one struct holds stderr only, one sets an environment, one installs a child setup step, one ignores the exit code altogether. The safe-write test is one of these copies. We want all of these tests to run programs one shared way, so that a fix to process handling reaches every test, and each test reads only as what it checks.

Today the safe-write test defines its own Result struct with an exit code and stderr. CliWithFileLimit builds a QProcess and uses setChildProcessModifier to ignore SIGXFSZ and lower the soft RLIMIT_FSIZE to the byte limit it is given. It then starts ORVEL_CLI, waits 60000 ms, and maps any abnormal exit to -1. The test body starts ORVEL_MAKE_SAMPLE through a separate QProcess and asserts both that it finished and that it exited with 0. The same pattern appears again, slightly changed, in the other CLI test files. So the cause is plain duplication, and the copies have already drifted apart.

I am moving all of them onto a shared ProcessRun.h in the test support. It provides a ProcessRun result with exitCode, out and err, plus RunCli, RunProgram and MakeSamplePackage. Here RunProgram is the one I need. It takes the program, the arguments, an environment and a child modifier. I pass QProcessEnvironment::systemEnvironment() explicitly so that I can reach the modifier argument. The lambda that sets the limit moves over unchanged: it still ignores SIGXFSZ so the write fails with an error and does not kill the process. I could have kept a local struct and only wrapped the helper, but that leaves the drift in place. Returning ProcessRun directly is simpler, and the test only reads exitCode and err, which both exist there.

For the sample, MakeSamplePackage returns the exit code, and I assert that it equals 0. The old code also asserted that waitForFinished succeeded. I need to check that a timeout or a crash in the shared helper comes back as something other than 0, probably -1 like the old mapping, so that this assertion still catches it. The include order changes a little, with ProcessRun.h ahead of gtest, and the QProcess include goes away. csignal and sys/resource.h stay, because the lambda needs them.

The other CLI test files move the same way. Some keep a local alias or thin wrapper where their bodies expect a different shape, such as QString output or a plain int return. The test itself stays the same: with a 512-byte file limit, each case must exit with 1, print exactly one line on stderr, and leave the old file byte for byte. Those expectations should pass unchanged, which confirms that the shared helper keeps both the child modifier and the exit-code handling.